Two print-preview tests in this test file each spell out, in full, the same steps for printing to a PDF file: set the preview's printer to PDF output with a given file name, queue a check that the print dialog comes up and accept it, then ask the preview to print. The copies have to be kept identical by hand, and a fix to the dialog handling in one could easily miss the other. I want a single shared way for tests to print the preview to a PDF. Both tests should keep behaving exactly as they do now.

Right now, both tests do the same thing inside their whenOpen<PrintPreview> callbacks. They call preview.printer().setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(pdf). Then they schedule a QTimer::singleShot(0, ...) that QTRY_VERIFYs that QApplication::activeModalWidget() is a QPrintDialog and accepts it. Last, they call preview.askToPrint(). The first test also sets the zoom and reads the printable rect before doing this. The second test's whole callback is these steps and nothing else. Nothing differs between the two copies except where they sit.

I'll pull this into a free helper in the anonymous-namespace area next to ctrlP and pageHasInk. It takes the PrintPreview and the PDF path. I'm using a plain function rather than a lambda or a test-class member for a few reasons. The sequence needs no test state. It reads like the other small helpers in this file. Both test slots can call it directly. A comment in the file's style, starting with 打印…, says what it models: the user choosing print, accepting the dialog, and the printer writing that file.

Order matters, so I'll keep it exactly. The timer has to be queued before askToPrint, because askToPrint probably blocks in the dialog's exec, and the zero-delay timer only runs inside that modal loop. The first test must still read pageLayout().paintRect before switching the output format. Changing the format could affect the layout, so that read stays before the helper call. No new headers should be needed, since the file already uses QTimer, QPrintDialog and QPrinter. Test outcomes should not change. The first test should still produce the PDF it compares against the printable rect. The second should still overwrite the "old" file and report the 正在打印 progress its regex waits for.